The spline details window can show the tooth profile, the inspection dimensions, the designation and the drawing data, but it cannot say whether a chosen spline will carry a given torque. A designer still has to work out the flank pressure, the safety against crushing and the shaft's shear stress by hand. I want a strength check in the window menu and in the details window. It should take the load and the joint's inputs, show the results with a pass/fail verdict, and name a bad input beside its own field. When the check has a result, "复制结果" should copy it too.

Today the window menu offers four detail pages ("齿形图…", "检测尺寸…", "花键标记…", "参数表…"), then "复制结果", then "关于 quillon…". resultsText copies only the designation line and the report lines. None of this computes a load capacity. The existing test picks menu entries by fixed index, for example entries.at(5) for "复制结果" and at(7) for the about box. Any new entry ahead of them breaks those indices.

I plan to add a fifth page, StrengthPage, built from the spline like the others. It gets a "强度校核…" menu entry placed before the separator, and the details window refreshes it along with the other pages. The page needs inputs and results side by side, so showStrengthPage grows the window to kStrengthSize first, the same way the drawing and the data table do. In resultsText, the strength lines go after the report, but only when the details window exists. The page itself then decides whether it has any lines: with no load given, or with an input that stands in error, it returns none. I prefer this to keeping strength state in the menu, because the page already owns its inputs and knows whether its result is valid.

In the existing test, the expected menu list needs the new entry. I will stop indexing by position and look up "复制结果" by name and the about box as the last action, so a future entry doesn't break the test again.

The new test pins down the worked example DIN 5480 - W 50 x 2 x 30 x 24 with T = 500, l = 40 and an allowed pressure of 100. The comment works the numbers through. dm is (49.6 + 46)/2 = 47.800 and h' is 1.800. Ft is 2000·500/47.8, which reads 20921. p is Ft/(24·1.8·40·0.75), which reads 16.1. τ is 16000·500/(π·45.6³), which reads 26.9, with df1 = 45.6 being the shaft's root. The expected torque limit is 3097.4 and the minimum length 6.46. The subtle point is the safety factor: it must come from the unrounded p, giving 6.195 and so 6.19, rather than 100/16.1. Before any load is entered, the message should hint at "转矩 T" and the verdict should read "—". The allowed-pressure field's placeholder should show the default of 60 and the table range 60–100. The verdict label and the safety field should carry accessible names, and the copied text should end with "结论：通过".

The edge cases each need their own message. A non-number gives "接合长度 l：“abc”不是有效的数值。" and an empty field gives "请输入接合长度 l。". A load share of 0.3 falls outside 0.5 to 1. A chamfer of 1.8 is too large relative to the 1.8 flank height. A torque of 1e306 overflows, and since that doesn't belong to any single field, it is reported in the general strengthMessage. Field-level messages must sit in the field's own cell: the same left edge as the input and directly below it, within one field height. While any input is bad, every result reads "—", the verdict reads "—" and the copied text contains no "结论". Restoring the previous value must bring back "通过" and hide the field's message.

I will also declare the new slot in the test class and make sure strength_page.h is included where the menu and the details window use it.